Change::assign checks place-notation text with its own inline loop, separate from the place parsing used elsewhere in the ringing code. The two checks can drift apart and accept or reject different text. assign should validate and decode places exactly like the shared parser, with no change to what it accepts.

Right now assign rejects text longer than BellCount. It treats a lone "-" as a cross. For anything else it walks each character through placeOf and rejects a zero place, a place above BellCount, or a place not strictly above the previous one. It ORs each accepted place into a bitmask. That is a second copy of the place rules. I want assign to call the shared helper placesOf instead, giving it the text, BellCount and a 16-slot buffer. I then build the mask from the places it returns. I still keep the length check and the cross test (text == "-") so that characters_ is set the same way.

This only holds if placesOf accepts "-" and reports a count of zero, and if its ordering and range rules match the old loop. I need to confirm that before relying on it. Empty text is another case to check: the old loop accepted it with an empty mask. Tests should cover several things: "-" gives characters_ of 1, ascending places give the expected mask, and descending, repeated, zero and out-of-range places are rejected. assign and parse should also agree on the same inputs.